The GL surface always reserves an offscreen colour and depth-stencil buffer at the window's size when it starts, even when frames can go straight into the window's own buffer. In that common case the offscreen buffer is never drawn into, so it only costs video memory, which grows with every resize. I want the offscreen storage to exist only once a frame actually needs it. Startup must still fail cleanly when the window's buffer cannot serve and the offscreen one cannot be made. Size limits must still be honoured, and the device must still get a valid back buffer before the first frame.

Right now initialisation generates the framebuffer and its two renderbuffers and then calls Allocate(width_, height_) straight away. That gives them storage whether or not windowUsable_ is true. FrameTarget picks direct drawing into framebuffer 0 when the window buffer has a stencil and the drawable size matches width_ and height_. When that holds, the allocated renderbuffers are dead weight. Resize makes it worse: it calls Allocate for every new size, so the unused storage follows the window.

I want allocation to happen on demand, tracked by a render-thread flag next to windowUsable_ and direct_. A small EnsureOffscreen helper allocates at the current width_ and height_ if nothing is allocated yet and reports whether storage exists. FrameTarget calls it only on the non-direct path, and BeginFrame calls it before binding framebuffer_. Initialisation still fails if the window buffer is unusable and allocation fails. In that case nothing else could ever draw, so the error should surface at startup, not on the first frame. I still bind framebuffer_ during initialisation so the binding state after setup does not depend on whether Allocate ran. I also considered allocating in Resize and simply skipping the initial call. That would bring the waste straight back on the first resize, so the lazy path has to cover Resize as well.

For Resize, the GL_MAX_RENDERBUFFER_SIZE check stays in front of everything, so an oversized request is refused even when nothing is allocated. When no storage exists yet, Resize only records the new width_ and height_ and returns true. Later allocation then uses the right size. When storage exists, the old behaviour of reallocating, and falling back to the old size on failure, is kept. Release has to clear the flag, or a later initialisation would think the deleted renderbuffers still had storage.

The device side needs to follow. GlDevice::Create currently reads GL_DRAW_FRAMEBUFFER_BINDING to learn its back framebuffer. That probably relied on Allocate leaving framebuffer_ bound. It should instead ask the surface's FrameTarget after Resize, which yields 0 for direct drawing or the offscreen buffer, allocated on demand. Tests should check these cases. With a usable window at matching size, no storage is made until a non-direct frame or BeginFrame. Resizing before allocation takes effect at the next allocation. Oversized sizes are still rejected. Initialisation without a usable window still fails when allocation does.